Every start of the configurator is a fresh start, and that costs time. The window opens in the default place. The MIDI ports have to be picked again even when the same interface is plugged in. The traffic window forgets its size, and a .tvk file cannot be opened by naming it on the command line.

I want each run to pick up what the last one left: the main window's position, the input/output pair connected last (when that pair is still listed), and the traffic window's geometry. A file named on the command line should open once the window appears, going through the same unsaved-work question and error handling as "Load from File". The traffic window should also list the MIDI traffic that came before it was first opened, not only traffic from then on.

TForm1 currently owns file saving and loading itself. It defines the .tvk filter and suffix, pulls in the backup and file headers, and has no notion of persistent state. The traffic window taps the link directly and is made on first use, so anything exchanged before "Traffic..." is clicked is lost. Nothing records the window's place or which ports were connected. There is also no path for a file passed on the command line.

I plan to move the tables' save/load into a TablesFile object that owns the filter and suffix and takes Dialogs, the owning widget, the core and the edit history. That way TForm1 keeps only the sequencing. openFile asks the unsaved-work question and then calls a private loadFile, which hands off to TablesFile::load. The load itself leaves the question to its caller, so the command-line path and the menu path share one route.

For the command line, openFileWhenShown stores the path in fileToOpen_, and opening waits until the window is shown. Doing it in the constructor would pop dialogs or error boxes before any window exists, so it belongs with FormShow or the existing after-first-frame helper.

Persistence comes through a RememberedState passed to remember(). The caller owns it and it must outlive the window, so I keep only a raw pointer, remembered_. I would rather not load the settings file inside TForm1. Tests need to point the state at a temporary file and inspect it afterwards.

Remembered ports beat the start-up preselection rule only when that pair is actually listed; otherwise the normal rule picks the Tarvik. Window placement goes in a WindowPlacement member built from *this in the initializer list, after ports_. The traffic window's geometry belongs in the same state.

A damaged settings file must not block the start. It should yield no ports, log exactly one line naming the file, and be rewritten cleanly once a connection succeeds.

For traffic from the start, a TrafficHistory is created in the constructor and set as the link's traffic tap, and the traffic window reads from it. Destruction order matters. traffic_ is declared after trafficHistory_ so it goes first. In the destructor I reset traffic_ explicitly and clear the tap, because the link is the core's and outlives the form. It must not keep pointing at a freed history. The comment on traffic_ needs updating to say it goes before the history that feeds it.

The tests should pin down four things. A damaged file is ignored with one log line containing its path and is then replaced by valid ports. A remembered pair wins when listed and falls back to the Tarvik when gone. The window's position and the traffic geometry come back on the next run. A command-line file opens after show and gets the unsaved-work question. I also want to check that the save dialog starts in the folder last used.

Along the way I'll tidy some comment alignment and wrapping in the header and the constructor; that part is cosmetic.